The technician panel has a wire/instant pace switch next to the line status. That duplicates the choice the terminal window already offers. The panel's switch is greyed out for the in-process terminal and, from the sim model, only ever explains that there is no wire. The pace should be chosen in one place, the terminal window. The panel should just show the line's state.

Right now the panel model interface defines a `Pace` enum. `LineView` carries `pace` and `paceSwitchable`, and there is a virtual `setPace`. `SimPanelModel` always reports Instant and non-switchable, and returns an explanatory message for any Wire request. `EnginePanelModel` forwards to optional hooks. The panel has two radio buttons and a `switchPace` slot that funnels through all of this. That is a second control path for something the terminal window already owns through `paceChosen` and the service's pace handler. I'd rather drop the panel side entirely than keep it in sync.

So I remove the enum, the two `LineView` fields, `setPace` from the interface and both implementations, the radio buttons in `Controls`, the pace row and the slot. The engine hooks for `pace`/`setPace` probably become unused and need a look. In the terminal's `main`, the window gets its initial pace from `service.pace()`, and `paceChosen` only calls `service.setPace`. The pace handler already saves the choice and updates the window, so it isn't saved twice. A test should check that the panel's line label still renders, and that choosing pace in the window still persists it.